A busy day in the week view has no way to show all of its todos. The column offers no route to the full list, so the extra todos are hard to reach. Each screen also orders a day's todos its own way. The week view puts completed todos last and untimed todos after timed ones. The day timeline puts untimed todos first. The month view does not sort them at all.

What is wanted:
- From a week column, the user can open that day's full list, titled with the date.
- The list stays correct as todos change.
- A day's todos appear in the same order on the day, week and month screens.

Today `WeekScreen::items` keeps the non-archived todos scheduled on the day key. It stable-sorts them with its own lambda: incomplete before completed, then by `startMinute` with a missing start treated as the largest value, then by priority rank, highest first. `DayTimelineScreen::items` has a near copy that treats a missing start as -1, so untimed todos go first there. Month's `dayContent` does not sort. The three screens therefore disagree on order. The "more" list will be built from these same item functions, so any disagreement would show up in it as well.

I will move the ordering into one shared `PlannerDays::sortForDay` and call it from all three screens. A screen-local comparator would keep the orders drifting apart. With that done, `<algorithm>` and `<limits>` are no longer needed in this file.

For the overflow, `WeekDayColumn` gets a `moreRequested(QDate)` signal and exposes its more button. WeekScreen connects that signal to `showList`, passing three things:
- the `DateText::monthDayShortWeekday` title;
- a provider that calls `items` on the store's current state each time, so the popup follows later edits instead of a snapshot;
- `column->moreButton()` as the anchor.

I capture the day by value, because the same column is probably reused as the week moves. Month and the day timeline get the same treatment through their own cells and cards. The column's own rendering of the button still needs a look.

A test should click a week column's more button on a crowded day. It should check that the popup lists every todo of that day in the order the column uses. It should also check that the day, week and month screens agree on that order for timed, untimed and completed todos.